Today the calendar window misses alarms in two situations. If another program, such as the config tool, saves an alarm into the schedule files, the window does not notice until something else prompts it. The next alarm and the marks in the open month stay out of date. Separately, when the computer suspends, nothing wakes it for the coming alarm, so the alarm never rings. The window should pick up outside schedule edits within about a second. When waking is turned on in the settings, it should also keep the computer set to wake before the next alarm in the coming week, keep that setting current before sleep and after resume, and say in the sliding text bar why waking is unavailable if the helper refuses.

At present the window learns of a new next alarm only through NextAlarmChanged, which the alarm dialog triggers, and through Tick calling armPrepare. No part of it watches the schedule folder, so a day file written by another program (written beside the target and then renamed) is invisible to the engine and to the grid's mark cells. I want a watcher owned by the window, created in finishStart. It watches the alarm folder and is told which days matter, today and the shown month, whenever SetSchedule renders a month. When it fires, a new ScheduleChanged handler tells the engine, re-arms the clip preload, updates the wake target and re-renders the open month so its marks change. The test should write a day file for today as pemika_config does and expect NextAlarmTime, NextAlarmDate and the cell's mark to follow within a second.

For waking I run a helper process, pemika_wake, through a client object started with a lead time. updateWake works out the moment from the settings slot. Only when there is no slot does it search the coming days of the schedule files, because the slot already holds what the engine will ring. Sending the helper a target on every tick would be wasteful. So I remember a key made of the slot time, the slot date and today's date, and resend only when that key changes or the caller forces it. NextAlarmChanged, ScheduleChanged, Resumed and armWakeNow force it, since the files or the time may have moved without the key changing.

Before sleep, main's sleep guard asks armWakeNow. It must re-send the current slot, which may have been saved without the window being told, and call back only once the helper has answered. With no helper it calls back at once. Resumed also updates the ticker's clock. The test checks the armed moment, the re-arm before sleep, and that a refusing helper's reason appears in the bar once.